Guessing with an external weight file has three rough edges. If memory runs out while loading one, every later guess that uses any external weight file fails for the rest of the process, and the user sees an internal panic instead of an ordinary Python error. A path such as /dev/zero makes the loader read with no limit. A spectrum with points the model's features cannot take logarithms of reaches the network anyway. I want a plain MemoryError that leaves the process usable, a bounded read for oversized files, and a clear ValueError that names the bad point before any prediction runs.

Right now the external weights cache keeps a `poisoned` flag next to its mutex and map. Any exception thrown while the lock is held, which the comment says can only be exhausted memory, sets that flag. From then on every external guess returns "weights cache poisoned" with `internal` set, and the binding turns that into a panic. So one failed allocation blocks every external weight file, including ones that are already cached, for as long as the process lives. That is much harsher than the failure calls for.

The flag isn't needed to keep the map consistent. Inserting the loaded guesser into the `std::map` is the last step of a load, and if that insertion throws, the map is unchanged. A `bad_alloc` part way through therefore leaves no half-built entry behind, and the next call can simply try again. I'll remove the flag and catch `std::bad_alloc` only, returning a GuessError that names the path. I'll also replace the boolean `internal` with a kind that is either value or memory, so `run_guess` can raise MemoryError for memory and ValueError for everything else. The header comment on GuessError has to describe the new meaning. The panic path in the binding goes away.

`read_whole_file` keeps appending 64 KiB chunks until a short read, so a device that never ends keeps it going indefinitely. I'll add a limit of 64 MiB, far above any real weight file. Before each append I check whether `bytes.size() + got` would go past the limit. If it would, I close the file and return an io error that states the limit. Because the comparison is strict, a file of exactly 64 MiB still loads. A related edge case in the binding is a weights path with an embedded null byte. open() refuses such a path rather than cut it short, so the binding should refuse it with a ValueError too.

The network's features take logarithms of every frequency and every impedance magnitude. Zero, negative or non-finite values therefore produce NaNs or infinities deep inside predict. I'll put a shared check in a new spectrum_check header that returns a description of the first unusable point, and run it after the existing too-few-points check and before predict. The error reads "cannot guess from this spectrum: " followed by that description. Fitting from a start the user supplies should still run, but the fit binding should warn that the cost will not be finite. For that, `guessing` has to become false when no model is found, so the warning also covers that case.

Tests should check these things. A file over the limit gives the size error, not a hang or an allocation failure. After a simulated `bad_alloc`, a second call with the same path succeeds, and the map holds no partial entry. A spectrum containing, for example, a zero frequency gives a ValueError with the new prefix. The memory kind maps to MemoryError in Python.